Typing an ISO date or time such as 2024-03-01 or 14:30 into a cell leaves it as plain text, and formula results have no notion of being a date. Spreadsheet users expect such input to become a number that still displays as a date or time and works in arithmetic.

Right now Value carries a kind (Empty, Number, Text, Boolean, Error), a double and a string, and nothing else. A Number is only a number, so a serial day count has no way to remember that it should be shown as a date, a time or a date-time. I could add a new Kind, but then every switch on kind, every arithmetic path and asNumber would need a new case, even though a date behaves as a number everywhere except in display. I would rather add a DateKind field next to kind, defaulting to None. I also add a dateValue(serial, date) builder that wraps number().

The cell store has to persist this. It packs the date kind into flag bits on the slot. typeConstant clears those bits and sets them when parseIsoDateTime succeeds. setValue clears them and sets them for Numbers, so a plain number stored over a date drops the kind, and value() reads them back. Text that looks like a date should also convert in asNumber. Tests should check that date and time inputs keep their serial and kind and show in ISO form. An impossible day like 2024-02-30 stays text, and decimals do not change how a date displays.